The H.MMSS conversion tests only check that each result is numerically equal to the expected value, so they say nothing about the digits a result actually carries or how it appears in the register. A conversion that returned a value with the wrong precision would still pass. I want each case to pin down the exact text the X and Y cells show afterwards, and I want more coverage: an input below one hour, inputs with many fractional digits, and a minutes part of 60 or more, which hr takes without complaint.

HmsArithmetic in CommandsConvert runs each handler (hms, hr, hms+, hms-, r-d) on a two-level stack. It then checks X and Y against parsed numbers using zqm_compare with CMP_EQ, and checks that L holds the old X and that no error is set. The comment over the table says the results' exponents come from the conversions. A numeric compare cannot show that, because 1.3 and a 16-digit 1.300000000000000 compare equal. So the test claims something about the results that it never checks.

The integer parts inside the H.MMSS conversions keep 16 digits, so the results carry 16 digits too, and that is what the cells display. I will compare cell_text of X and Y directly with the expected strings. cell_text is already what the failure messages print, so the expected texts become "1.300000000000000", "-1.500000000000000", "2.150000000000000" and so on. For r-d it is "180.0000000000000", since it divides 180 times pi by pi and the result carries the same 16 digits. Y stays "1", or "7" for hms+ and hms-, where the stack drops. I am keeping the L and error checks as they are. I am putting c.x in the failure message because several rows now share a handler name.

New rows cover the edge cases. hms of 0.1 shows "0.06000000000000", with one fewer digit after the point, probably because the leading zero takes a place. hms of 12.345678 gives "12.20444408000000". hr of 12.345678 gives "12.58243888888889", which exercises rounding in the last place. hr of 1.75 gives "2.250000000000000": 75 minutes counts as 1.25 hours, and I want a comment on that row saying the minutes are not range-checked, so no one reads it as a mistake.

I am rewriting the table comment to give the real reason for the digit counts. Text comparison is stricter than a value comparison: any change in how these commands round or set precision will show up here. That is the point, but the expected strings have to be exactly what the display produces.